Source lines in the report tool, and in the other sources, don't match the project's formatting rules. Some run past the column limit, and others are wrapped in ways the formatter wouldn't choose. Every file should be brought to one consistent formatter-produced layout so that formatting checks pass and later diffs show only real changes. The printed report and all other behaviour must stay exactly the same.

In `report`, several `std::printf` calls sit on lines longer than the width we now enforce. These are the summary line with `peakDbfs`, `rmsDbfs` and `loudnessDb`, the header of the strongest-peaks table, and the per-peak row inside the loop. The same drift shows up elsewhere. In the mastering code, `toDb` is written as a one-line body and `setLevel`/`toPcm16` have long expressions. In the generator, `summaryLine`, the thread-count `std::clamp` and the `toPcm16` call are affected. One `elapsed` assignment is split across two lines even though it now fits on one. So the cause isn't a single bad edit. Line breaks were chosen by hand or under an older limit.

I want to run the formatter over every affected file rather than rewrap by hand. Hand edits would drift again, and the joined `elapsed` line shows that the rule works in both directions. The one thing to watch is that no format string literal gets split or altered. Each literal has to stay whole, and only argument lists move, so the text printed is byte-for-byte the same. No identifiers, arguments or their order change. A useful check is that the report output for a few sample files matches before and after, the generator's summary lines are identical, and the build produces no new warnings.